Callers of the 3D screen need to know where a given 3D point ends up in target pixels under the current draw state, including viewport, view rect, view size, pixel origin and the renderer's pixel offset. There is no way to ask that today, so code and tests that must place things or check rendered output have to guess or repeat the transform maths. The answer should match what the renderer actually draws.

SetDrawState builds a TDrawTransforms from fDrawState, fValues and the renderer's pixel offset, then hands World, View and Projection to the renderer. Nothing runs a point through that same chain for a caller. I want a const query on T3DScreen that calls BuildDrawTransforms with the same inputs, so the pixel offset counts too. When fRenderer is null I pass a zero TFlatVector. Deriving the mapping from the draw state by hand would drift from whatever BuildDrawTransforms does. The point becomes a row vector {X, Y, Z, 1} and goes through world, view and projection in that order, the way the renderer composes them, with element (i, j) at index 4i+j. I clamp a w near zero to 1e-12 to avoid dividing by it. I map NDC into fDrawState.Viewport with Y flipped, because row 0 is at the top of the target under the renderer's clip control. I need <array> for the vector.

A pixel test should pin this down. It sets several draw states: one to one, a halved view rect, and an offset viewport with a moved pixel origin. In each case it draws a red quad and checks that the rounded mapped corners bound the red pixels exactly, with black just outside them.